When a photo file fails to load, the person's photo list shows only a generic load-error notice. The notice should name the file that failed, as "Ошибка загрузки графического файла '<path>'", so the user knows which picture was rejected. The test should pin this down.

Right now AddPhotoFromFile calls LoadPictureFile. If the status is not Loaded, it shows the fixed kFileLoadFailedNotice with an error icon and returns an empty outcome, which the test sees as FlowResult::Abandoned. The path is available at that point but is never shown, so a user who picks a corrupt file gets no hint of which file it was. I want a photo-specific message helper next to DeletePhotoQuestion in the database messages, formatting the path into the text. I'd rather not change kFileLoadFailedNotice itself, since other flows probably still rely on it.

In the photo test, after the limit checks, I write a file that starts with the JPEG marker bytes and then plain text, so the decoder fails. Adding it with a photo count of 1 must give Abandoned. The last notice must equal the new text with the path filled in. The PHOTO count for the person must stay at 1, which shows nothing was stored. The test needs to include QFile.